The C++ sources do not match the project's formatting rules. Include blocks are not in alphabetical order, and some declarations and log calls run past the column limit. Running the formatter on any file therefore brings in unrelated whitespace churn. The code base should be brought in line with the formatter so that later diffs only show real changes.

The header for the MIME body class includes MappedRegion before ipcvalues and MimeHeader before the entity headers, so the block is out of path order. Two protected and private declarations, loadEntity and loadParts, exceed the column limit the formatter now enforces, which appears to be 100 columns judging by where it wraps. The same drift shows up elsewhere: single-line if bodies, long Logger calls, constructor init lists split one member per line, and macro continuation backslashes aligned to a narrower width. Together these suggest the sources were last formatted under different settings and never re-run.

I want a purely mechanical pass. I sort includes within each block and rewrap parameter lists without changing any signature, so loadEntity and loadParts keep their parameters and order. In the matching .cpp the definition wraps at the same column limit, though it breaks at a different point. I leave comment wording and behaviour alone. No test needs to change. A clean build, the existing tests passing, and a second formatter run producing no output are the checks.